The test whether a variable is declared with TYPE(...) or CLASS(...) lives only inside this file's anonymous namespace, so other driver code cannot use it. New driver code needs the same check without keeping its own copy. It should be shared through the header.

Right now IsDerivedType sits in the anonymous namespace, just before AssignedName. It returns true when var.TypeStart is non-negative and the token there is KwType or reads "CLASS" in any letter case. Because of that placement it has internal linkage and nothing outside this file can call it. The driver-copy writer is getting a renamed variant, WriteRenamedDriverCopies, for further arrays shaped like the copies. Code that builds those probably needs to skip or treat derived-type variables the same way this file does. A second copy of the check could drift from this one, so I would rather expose the one that exists.

The smallest step is to move the function, unchanged, out past the namespace's closing brace next to IsSizeName, and declare it in the header with a short comment. Its behaviour does not change, and the callers in this file still resolve to it. I need to check that no other file already defines a free IsDerivedType, which would now cause a link clash. A test should pin down three cases: true for TYPE(...) and CLASS(...) in any letter case, and false when TypeStart is negative.